When a cell holds something like "1/2" or "0,5", Calcolo reads it only in part and so solves a different system. The method stories, such as Cramer and the comparison, still open as though they follow Calcolo's reading. Each method should solve the system as the student wrote it. Its opening should say so, name the cells Calcolo read differently, and explain why the results differ.

Right now every method calls Premessa(registro.Certificato, true). That single flag cannot tell whether the method works on what the cells say or on what Calcolo read from them. Each method also rebuilds the system from the cells on its own: SulRegistro uses Letto(celle), Cramer uses DerivaCramer(celle), and the Cramer heading depends only on whether Parziali is empty. I'm dropping the flag and adding a separate PremessaMetodo that takes the whole Registro. It can check Registro::DaRisolvere. When that is the written system, the opening says the method solves it as written and names the cells Calcolo read in part. Otherwise it states, the way Verifica does, what Calcolo showed that the exact answer does not have. Premessa stays for the program's own steps.

The heading becomes one shared Intestazione. It reads "come le celle lo scrivono" when the method works on the written system or nothing was read in part. That fixes the "2 1 7|1 -3 -7" comparison expectation. The methods should take their values from DaRisolvere().Valori. Tests should cover "1/2" and "0,5" and pin the exact opening sentence.